When the messages database cannot be opened for a temporary reason, it stays closed until the user reloads settings. The causes are another computer holding its lock, or a shared folder that is missing or not writable for a while. It should open by itself once the cause clears. The messages pane should also say why its list page cannot be shown.

Right now the main window opens the database once through OpenOrlixDatabase. On failure it logs, shows the problem once, and gives up. Nothing tries again until the next settings load. So a brief lock held by another computer, or a network share that drops out, leaves the messages and prizes panes empty for the whole session. I want a repeating QTimer, tmrDatabaseRetry, owned by frmMain next to tmrAutoLogin. In the constructor I set its interval to 10000 ms and connect its timeout to tmrDatabaseRetry_Timer. It retries quietly, so the user sees the message once, with a note that the program keeps trying. Only locked, folder-missing and folder-not-writable failures start the timer. A damaged or newer file stops it, because waiting won't fix that.

A successful open rebinds only the database panes, so retries don't disturb the contacts or websites panes. Form_Unload has to stop the timer before it tears down the panes, or a late tick could open the database into a closing window. The MessagesPane constructor now also takes lblMessageListNotice, which it can show in the browser's place with the reason. SetDatabaseTiming lets tests shorten both the busy wait and the retry interval. Tests should pin down three things: a locked database opens once the lock clears, a damaged file is not retried, and no retry runs after unload.